The rotary control's painting lives in one long routine that creates eight pens and brushes up front, juggles their selection by hand, and deletes them in a loop at the end. Names like a, k, s, l and p0 make it hard to follow, and any early exit or new object risks a leak or leaves the device context with a stale pen or brush. I want the rotary drawing split into readable steps, each owning and releasing only what it uses and leaving the selection as it found it. The drawn pixels must stay exactly the same.

DrawRotary today builds a layout and arc, then creates tickPen, nullPen, blackPen, whitePen and the back, volume, knob and hollow brushes whether or not they are needed. It fills the background, selects the tick pen, draws the ticks, draws the raised ring with a RoundFrameSpec filled in inline, fills the face with the null pen and volume brush, and then branches on knobType, copying the ring spec for the sunk round knob or handing three raw handles to DrawTriangleKnob. At the end it reselects oldPen and oldBrush and deletes everything. It works, but the ownership is spread over the whole function and the single-letter names hide what each value is.

I will break the drawing into steps that match what the user sees: the scale (background plus ticks), the face (raised ring plus volume-coloured disc), and the two knob kinds. Each step except the face creates its own objects as OwnedObject so they are freed on every path, and holds a KeepSelection so the context gets back its pen and brush when the step ends. The bevelled ring spec is the same for dial and knob apart from frameType, so a small helper builds it once. The face fill goes through FillWithoutOutline with look.volume instead of selecting a null pen and a brush by hand. DrawRotary then reads as a short sequence: scale, face, and, when knobRadius is above zero, the pointer angle and one knob. I prefer this over merely wrapping the existing handles in RAII in place, because the per-step scopes are what make the selection state easy to reason about; it is also the shape the meter dials are taking.

One difference needs checking. Before, DrawRoundFrame for the dial ran with the tick pen still selected, and for the round knob with the null pen and volume brush selected. Afterwards each runs with whatever the caller had selected, because the earlier step restores it. If DrawRoundFrame relies on the current pen or brush rather than selecting its own, the output could change; I still need to look at it.

While renaming I will keep the arithmetic identical. FirstLineCoversAll gets x and y as doubles but subtracts the same values. PointerAngle's two branches for rising and falling ranges collapse into one with a rising flag; the comparisons are the same in each case, including min equal to max, which takes the falling branch as before, and a NaN still falls through to MapFloat and is then caught by the isfinite check that sends the pointer to the Min end. In LayOutRotary, s becomes tickLength and l becomes layout, with the ring square computed from a copy of the centre. The triangle's points and the shaded-edge table keep their formulas, including the truncation of the angle to whole degrees and the 0.46 side offset.

Edge cases: a zero or negative knob radius must still draw scale and face but no knob, now via an early return; an unknown knobType draws no knob; the triangle's black edges appear only when not focused, and the round knob's white ring only when focused.

A test should compare rendered pixels before and after for both knob types, focused and unfocused, several angles including ones near the shading thresholds, and a rectangle small enough that knobRadius is zero. It should also check that the pen and brush selected in the context after DrawRotary are the ones selected before, and that the count of live GDI objects does not grow across repeated paints.